Two iconv oracle tests, LongAnsiFilesLoadToTheSameText and LongMarkedUtf8FilesLoadToTheSameText, each build their multi-megabyte input text with the same hand-written loop. The duplication makes it easy for the two to drift apart, and it adds noise to each test. I want one shared way to produce a long random text, ANSI or not, that both tests use. The generated text must stay exactly the same as today.

Right now both long-file tests declare an empty WideString. They append RandomText(random, ansi) until the size reaches at least std::size_t(5) << 19, so the result is several megabytes and spans many pieces. The only difference between the two is the ansi flag: true for the WINDOWS-1252 test and false for the marked UTF-8 one. The same loop is written out twice, which invites the bound or the generator to change in one test and not the other.

I'll add a helper next to RandomText, inside the anonymous namespace. It takes the std::mt19937 by reference and the ansi flag, and it keeps the same bound and the same loop. Taking the generator by reference is what keeps each test's random stream identical to today: the 1252 and 65002 seeds produce the same text and consume the same draws. That matters because the tests go on to use random after this point, and also compare detected encodings. Each test can then hold the result in a const WideString, since the text is never modified afterwards. I'm not parameterising the length, because both callers want the same size. No test assertions change; the tests already check that loading returns the same text, so that still passes when the generated text stays identical.